Unique keys declared in a table's schema are not enforced for tables stored on disk. An insert, or a statement that deletes rows and writes replacements, can leave two live rows with the same key values. A table opened from disk that already holds such duplicates is also accepted without complaint. Disk tables should refuse any statement that would make a key value appear twice, failing it with the usual duplicate-key error. They should check stored rows when asked to. They should also offer a way to look up the row holding a given key value, so callers do not have to scan.

Right now a disk table takes converted rows through insertConverted and insertUnlogged. It logs them, writes them to the columns under write_mu_, and publishes them. Nothing in that path looks at the schema's keys. ReplaceRows passes the deleted row numbers along, but the rows it writes are never compared against the table's existing rows, against the rows being deleted, or against each other. The memory table is gaining key checking through a shared hash index over each key's values. The disk table needs the same guarantee, and it should use that index rather than building its own.

The index has to live on the table and be guarded by write_mu_. That lock is already held while a statement takes its row numbers, so checking keys and entering the new rows happen as one step. Two concurrent inserts then cannot both pass the check with the same value. I will add a takeKeys step inside insertUnlogged, run under that lock, which checks the new rows and then enters them starting at `first`. Building the index on open would force every table to read its key columns at startup. I prefer to build it lazily at the first statement that needs it, tracked by keys_built_. A table without keys has to skip all of this and pay nothing, so each step first asks whether the index is empty. If a replay of the log changes rows, the built index is no longer trustworthy and has to be dropped and rebuilt.

Deletions are the subtle case. A replace that deletes the row holding key K and inserts a new row with K must succeed. So the check has to see the table without the removed rows. ReplaceRows will read the key columns of the deleted rows, but only when the table has keys. Those rows then travel down to takeKeys. The deleted row numbers are usually clustered, so reading each nearby run of them with one column read beats reading them one at a time. The rows read this way carry only their key columns; every other cell is null. The removed keys must leave the index only when the deleting statement does, and never before a failed check. Rows with a null in a key column are not indexed, which matches the index's rule.

Two public entry points go with this. CheckKeys forces a rebuild from the stored rows and reports a duplicate key if two live rows already share one, which covers tables written before keys were enforced. FindKey converts the caller's values to the key columns' types and looks up the row. It has to fail if a value will not convert, or changes kind while converting, because a silently coerced value would find the wrong row. The rebuild walks the snapshot in chunks and skips deleted rows. It checks each chunk before adding it, so a duplicate gets caught both within a chunk and across chunks.

Tests should pin down several cases. A duplicate within one insert is refused. A duplicate against a stored row is refused. A replace that moves a key from a deleted row to a new row succeeds. A statement that fails its check leaves nothing behind, neither rows nor index entries. Null keys can repeat freely. CheckKeys fails on a table that already holds duplicates. FindKey returns the live row and nothing once that row is deleted.